The daemon query helpers build their command as a temporary directly inside the awaited call to get, for status, public key, logs, DNS filters, allow-local-network and version. Under g++ 12 a temporary that sits in a co_await expression can be destroyed twice. That can corrupt memory or crash the shell whenever one of these queries runs. The queries should work the same way on that compiler as on others. Each should send the same command and return the same result or error, with no double destruction.

Each request_* function in this file currently awaits get<ResponseData::X>(std::move(client), DaemonCommand{DaemonCommand::GetSomething{...}}). The DaemonCommand is a prvalue that lives only inside the co_await expression. g++ 12 has a known miscompilation here: a temporary in a co_await expression can have its destructor run twice. DaemonCommand is a variant-like type, and some alternatives, such as whatever the setters carry, can hold owning data, though GetLogs carries only a count. A double destroy is therefore real undefined behaviour and not just a cosmetic issue. The same pattern is being removed in the connection-serving code and in the command table, where get_vpn_client() was passed as a temporary. This file is one piece of that sweep.

The fix is to name the argument. I give each function a local DaemonCommand command and then pass std::move(command) to get. The local lives in the coroutine frame and is destroyed exactly once, when the frame unwinds. A moved-from variant is still valid to destroy. I keep std::move(client) as it is, because client is already a named parameter. Behaviour does not change: the same command alternative goes out with the same payload, for example count in GetLogs, and the unexpected-error and unwrapping paths stay as they are. Another option is a compiler flag or a version check, but that hides the problem instead of removing it. The other option is to make get take its argument by reference, but then the temporary would still appear in the awaited expression. Naming locals is cheap, and it matches the rule now stated in comments elsewhere: arguments of awaited calls are named, never temporaries.

The set helper in the anonymous namespace above probably takes a DaemonCommand by value and awaits something with it. I need to check its body and every caller of set, and of request_keypair, for temporaries passed into co_await. I fix them the same way if any turn up. Any other coroutine in the shell that passes a temporary into an awaited call needs the same check.

A test should build with g++ 12 and run each request_* helper against a fake daemon. It should assert that the expected command variant and payload arrive and that the typed result comes back. Running under AddressSanitizer would show any double free. A second case should feed a transport error through and confirm that the error is forwarded unchanged.